Chart text widths are estimated as display columns times the character cell width. With a real proportional font, time-axis labels and title runs can overlap or leave gaps. The chart should be able to take actual text widths from the font it draws with, and keep the column estimate when no font is given.

Today TimeAxisLabels places a label only when its centre lies more than 5 pixels past the end of the previous one. That end is the label's x plus TextColumns(text) * cx, where TextColumns counts 1 for ASCII and 2 for anything wider. ChartView uses the same estimate for title runs and for time-label boxes. With a proportional font the real width differs from this guess, so spacing and boxes come out wrong. The fix is a way to pass in the real width: a callable that gives pixel widths for UTF-8 text. I make it a std::function instead of passing a font or painter type, so the chart core needs no Qt.

In TimeAxisLabels I take it as an optional last parameter that defaults to empty, so callers that pass only cx keep the old result. Inside, one local width helper uses the measure if it is set and falls back to columns * cx otherwise. ChartOptions gets a matching field, and a TextWidth helper in ChartView replaces the inline estimates. The frame's label box also gets 2 pixels of slack. A test should check that an empty measure gives the same label positions as before, and that a wider measure drops labels that would otherwise overlap.